The program wakes about every millisecond while it waits for its next frame, and each pass of the SDL event pump reads the display connection again for every event it takes. The pump should read the connection once per call, so waiting for frames stays cheap even when idle waits get longer.

Today `PollEvents` waits in `SDL_WaitEventTimeout` when `waitMs > 0`, then drains with `SDL_PollEvent` in a loop. `SDL_PollEvent` pumps on every call, so a burst of events means a fresh read of the display connection per event. When `waitMs` is 0 there is no explicit pump, and only the polling loop reads the connection. Work elsewhere lets the frame timer state an idle time, so the wait can last up to 100 ms instead of about 1 ms. I want each call to do one read: the timed wait when the program waits, or one `SDL_PumpEvents` when it does not. After that I take what is already queued with `SDL_PeepEvents` and `SDL_GETEVENT`, which does not pump.

The loop keeps going only while `SDL_PeepEvents` returns more than 0, so an error also ends it. If the wait times out, the drain still runs and simply finds nothing. Events that arrive while translating wait for the next call, which pumps again. The SDL path can't run headless. The headless back end now records the last wait so a test can pin how long an empty look waits for a given idle time.